Tests can close a program's windows only by sending WM_DELETE_WINDOW straight to the window. They cannot do what a user does when pressing the close button in a window manager's title bar. We need to check that closing a question, or the window beneath it, through the manager's close button answers NO and changes nothing. Tests must be able to drive that path the way a real desktop does.

The display client in this test support code already finds a process's windows and closes them. Its existing close builds a WM_PROTOCOLS client message carrying m_delete and sends it directly to the window. That skips the window manager completely. A real title-bar close goes to the manager first, and the manager decides what to tell the program. So the current helper cannot show that the manager's close of a question, or of the main window under it, ends up pressing NO.

I'll add a second way to close, next to the direct one rather than replacing it. It sends _NET_CLOSE_WINDOW to the root window with the substructure-redirect and substructure-notify masks, which is how the EWMH spec says a pager asks the manager. data32[0] holds the timestamp. data32[1] is 2, the source indication for a pager or tool rather than an application. I'll flush right after sending, as the direct close does, so the request isn't left sitting in the buffer.

The window-manager test then needs a check that a question's allowed actions include close but not maximise. It also needs to pin down that after a close from the manager, the store file stays unchanged and the app is still running.